The sprite canvas and sprite template live under the platform layer and its namespace, yet they are view widgets. The launcher code and tests reach them as platform::SpriteCanvas. They should sit with the rest of the view code, so that callers use them without the platform qualifier.

Today the launcher keys test names the grid and the bottom-bar canvases as platform::SpriteCanvas. It does so in its grid() helper and in the array of button canvases that Tab should focus in turn. The fixture's LauncherCanvases struct, LauncherKeys and the other launcher tests use the same qualified name, and they include platform/sprite_canvas.h. The canvas is a drawing widget used only by view code, so the platform namespace is the wrong home for it. I am moving SpriteCanvas, Sprite and SpriteTemplate to view/ at the top level. I am doing this instead of adding using-declarations everywhere, which would only hide the mismatch.

Every forward declaration, include and qualified use has to follow: the fixture header, launcher_keys.h/.cpp, the sprite canvas tests, the benchmark, and each test's grid() helper. In this file only the qualifier goes, and the array initialiser is re-wrapped. Behaviour should not change. The existing focus-order and icon-rect checks should pass unchanged, so the build alone pins the move.